The UI probe's frame recording also measures how late a 5 ms GUI-thread timer fires, to catch event-loop stalls. That measurement is woven into the probe itself: its state lives in loose member fields, and its logic is split between the start command, a tick handler and the report writer. So it can only be exercised through a real window with the frames environment variable set, and it cannot be reused or unit tested. I want the lateness measurement to stand alone and be testable by itself. The probe's report, including the ticks, late_worst_ms and late_over_50 keys and the "stall … tick" lines, must stay exactly the same.

Today UiProbe owns a QTimer, m_latenessTimer, set to Qt::PreciseTimer with a 5 ms interval and connected to latenessTick. Each tick measures lateness as now minus the previous tick minus the interval, clamped at zero. It counts ticks and keeps the worst lateness. When lateness exceeds kStallNs it increments m_ticksOver50 and records a stall, up to kMaxStalls, at the previous tick's offset from m_ticksStartNs. Because each tick is measured from the one before it, a stall is counted once, by its own length. The "start" frames command resets six fields and starts the timer. writeFrames stops the timer and then folds in a tick that is already overdue, since that stall has not ended yet.

The trouble is that one concept, "how late is a periodic timer", is spread across three places in the probe and seven members. Those pieces only make sense together. The reset at start, the per-tick arithmetic and the overdue correction at stop must agree, and nothing checks them apart from running the whole probe. I want to pull all of it into one GUI-thread object, test::LatenessTimer, built with a std::chrono interval of 5 ms. It would own the timer and the counters and expose start, stop, isActive, ticks, worstNs, lateOverStall and stalls.

I considered a smaller step: keep the fields and only factor the lateness formula into a free function. That would still leave the reset and the stop-time overdue handling in the probe, and those are exactly the parts most likely to go wrong. Folding the overdue check into stop() means no caller can forget it. start() doing the reset means a second recording cannot inherit stale counts. The probe keeps only a comment at the stop call saying that an overdue tick counts.

On the probe side, the constructor no longer configures a timer. It still starts m_clock, because frame swaps are timed against it. kLatenessIntervalMs goes away. kStallNs and kMaxStalls stay, because frame stalls still use them. The new class needs the same 50 ms threshold and the same cap on stalls, or late_over_50 and the list of tick stalls would quietly change meaning. It probably keeps its own elapsed clock, so the offset of each tick stall is measured from its own start; that matches today's m_ticksStartNs, which is taken at the same moment. The "stop" command now checks m_lateness.isActive(). The report loop iterates over the class's own Stall type, which is separate from the probe's Stall. The header includes lateness_timer.h, loses the latenessTick declaration and the six fields, and gains the one member.

Edge cases to preserve: lateness never goes negative on an early tick. A tick exactly at the threshold is not a stall, because the comparison is strictly greater. Stop with no overdue tick adds nothing. Stop while a stall is in progress counts it and records it if it exceeds the threshold. Stalls beyond the cap still count toward lateOverStall but are not listed. I should also check what stop() does when the timer is not running.

A unit test should start the timer, block the event loop for well over 50 ms, and let it tick. It should check that ticks is positive, that worstNs covers the block, and that lateOverStall is one with a single stall. Then it should block again and call stop() without letting the loop run, to show that the overdue tick is counted. A restart should show all counters back at zero, and a loop of many stalls should show the list capped while the count keeps growing.